The form tests have grown clever. One test checks that help and the log folder name their path in the status line when nothing opens them. It does this through a table of member-function pointers with expected text, walked in a loop. That makes a two-step check hard to read and hard to change. The test should read as the plain steps it covers, and still check the same messages.

Today WhatNothingOpensIsNamedInTheStatusLine builds an array of std::pair entries. Each pairs a TPalnorForm member pointer (OpenLogFolder, Help) with a substring. The loop calls each through Form.get()->*action and checks that statusBar()->currentMessage() contains the substring, printing the message on failure. With only two cases, the indirection costs more than it saves. A reader has to decode pointer-to-member syntax just to see that the test calls OpenLogFolder, then Help, and checks the status line after each. I can write those four statements in order: OpenLogFolder, expect "open <folder> by hand"; Help, expect "/KorvelChat2.html". The shell handler stays stubbed to return false.

Once the pair goes, the <utility> include has nothing left to serve here, so it goes too. The comment can lose "on the desktop" since the handler is stubbed anyway. I lose the streamed message on failure, but a contains() check on a short status line is easy to diagnose. The test still pins down that each action leaves its own message. The second check runs after Help replaces the first message. The settings-page and history tests are being tidied in the same spirit.